When the editor page cannot keep up, or is hidden, every spectrum frame the plug-in sends is still queued and run in turn. Stale frames pile up and delay newer ones. A plug-in should be able to say that only the newest message of a kind matters, so the display stays current.

IPlugBase::SendArbitraryMsgToUi passes straight through to the editor delegate. The delegate base64-encodes the payload into an SAMFD script and evaluates it, and each script goes to webView->ExecuteScript. Nothing coalesces them. A spectrum message replaces the previous one whole, so running every queued copy is wasted work that pushes back the frame that counts. Control values have the same property. For those I can key each one by control tag through ExecuteLatestScript without any caller opting in. Arbitrary messages are different: some carry events that must all arrive. So I need a per-call choice with a default that keeps every message delivered.

I'll add a delivery option, default "every", to both the IPlugBase method and the delegate method. IPlugBase forwards it unchanged. The delegate keys latest-only sends by message tag. The plug-in's spectrum send opts in, and its other sends keep the default. A test should check two things: repeated latest-only sends with the same tag leave only the newest pending, and default sends all run in order.